The recording option that opens the saved video in its folder is named and labelled after Finder, a macOS term. The app now targets Linux, where that wording misleads users. The option should refer to the folder generically. Config files that already store the old setting must keep working.

Today `Recording::reveal_in_finder` drives `deliver_sealed`: when it is set, the published video is revealed via `s.reveal`. The settings toggle reads "Mostrar el video en el Finder". On a Linux desktop there is no Finder, so both the identifier and the label describe the wrong platform. I rename the member to `reveal_in_folder` and relabel the toggle "Mostrar el video en la carpeta".

The TOML key is the catch. Renaming it too would silently drop the setting from existing config files. So `RECORDING_FIELDS` keeps "reveal_in_finder" as the key and maps it to the new member, with a comment explaining why. Every reference to the field has to follow the rename, including the recorder tests. Those tests set the flag and check two things: that a GIF recording reaches only the converter, and that a video with no card and no clipboard flashes and reveals. A round-trip test should pin the old key to the new member.